Today the command-line tool has a single global match threshold and no way to choose it from evidence. Users who have hand-annotated recordings (Audacity labels, Raven tables, or CSV) must guess thresholds by trial and error, and they cannot give one sample a stricter threshold than another. We want a way to score finds against annotations across the whole threshold range and pick each sample's best threshold. We want a way to give single samples their own thresholds when searching. We also want a visual plot of each sample's score over a recording, showing its threshold, its finds and the annotations.

The command-line parser knows two commands, search and tones, and picks one through a single `search` flag. That flag decides whether `--coarse`, `--matcher` and `--samples` are allowed, whether `-c` and `--digits` are allowed, and whether sample files are accepted. After the loop it fills in batch mode and the default tone code. The only threshold option is `-t`, which is one value for every sample. Nothing reads annotations, and nothing draws anything.

I am adding two commands, tune and plot. Both run a search of one input against samples, so the simplest course is to have them reuse search's operand handling. I widen `search` to be true for tune and plot, and keep separate `tune` and `plot` flags for what differs. The other course would be a separate parse path for each command. That would copy the sample and operand rules and risk letting the two drift apart. The usage text and the `CliOptions` enum get the new commands, and main's dispatch becomes a switch.

New value-taking options are scoped. `--threshold-for` and `--thresholds` belong to search and plot, not tune, because tune produces thresholds rather than consuming them. `--truth`, `--write-thresholds` and `--plot` belong to tune. Plot takes `--truth` only. Options that make no sense for a single-input run get an explicit "is not for" error rather than being silently ignored: `--inputs` and `-j` for both commands, `-o` and `-t` for tune, and `-f` for plot. For plot, `-o` means the image path, not a directory, so it must be caught before the generic `-o DIR` handling and routed into `plotPath`. `--threshold-for` values go through `ParseSampleThreshold`, which splits at the last '=' so that paths containing '=' still work. Path-valued options reject an empty value.

After the loop, tune and plot return early so that batch setup and the default tone code never apply. Each needs exactly one input. If `--samples` was given, the inputs and samples could be split differently, so that case is refused as well. Other checks follow. `--resume` is rejected for both commands. Tune requires `--truth`. Tune only writes lines, csv or json, so audacity and raven are refused. Plot requires `-o`. Any plot path must end in .svg or .png, which `PlotFileKind` checks, and that also covers `tune --plot`. `thresholdFor` is stored in order after the file's entries, so the later one wins. That ordering is applied where the thresholds are resolved.

Some edge cases need care. With `tune` or `plot` and only one operand, there are no samples, which should fail the same way a search without samples does. That rule sits in the shared sample check above and still needs a look to confirm it fires. `search` with `--threshold-for` should still go through the normal batch path. Because of the early return, tune and plot never get the "5695" tone code, which is correct.

Tests should check each "is not for" message, for example `tune -t`, `tune -o`, `plot -f` and `plot --inputs`. They should check the one-input error when two inputs or `--samples` are given. They should check that a missing `--truth` fails for tune, and that `-f audacity` is refused for tune. They should check that a `.jpg` plot path is rejected for both `plot -o` and `tune --plot`. A `--threshold-for a=b=0.5` value should parse as path `a=b` with threshold 0.5. Repeated `--threshold-for` should keep its order. Plain search parsing, including batch detection and the default code, must not change.